The tests for the CreateFromBase warnings on network addresses and the system interface ID work by capturing stdout through gtest internals. They then search the raw output for text fragments such as ") ...\n". These checks are brittle: they depend on the exact output format and on where the log goes. They also skip Ocp1NetworkNodeID entirely. I want these tests to check the warning's level and message through the host logging path, and to cover the node ID case too.

Right now the test calls testing::internal::CaptureStdout and runs Ocp1NetworkAddress::CreateFromBase on a foreign blob. It then looks for "Warning:" and ") Network address not an Ocp1NetworkAddress\n" in the captured text. That ties the test to a private gtest API and to the exact line formatting, including the closing parenthesis and the newline. It also can't tell a warning from any other level that happens to print similar text. The system interface ID test in the sibling file has the same weakness. The better fit is the test-support ScopedHostInterface, which probably installs a host interface that records each log line with its level and text for the scope's lifetime. Through host.Sink() I can assert exact counts, levels and messages without scraping stdout.

In the address test I also want Ocp1NetworkNodeID::CreateFromBase on a foreign blob (BaseNodeID("00 01 41 42")), so both rejections land in one scope. I'll ASSERT the count is exactly 2, so a missing or extra log line fails loudly before I index into Lines(). I'll check that the first line is OCA_LOG_LVL_WARNING and still contains "Warning:". Then I'll use HasMessage for the address text and the node ID text, so the test doesn't depend on their order. Both creations must still return nullptr. The system interface ID test gets the same treatment with a count of 1 but without the "Warning:" text check, and each file includes the new support header.